Local character variables in the key-filtering code are still named `Key`, which is capitalised like a type or a Qt key constant. That clashes with the project's lower-camel style and reads confusingly next to key events. Rename them to names that say what they hold, with no change in behaviour.

In TypeFiltered, the single-character path copies the typed character into a local `Key`. It runs the filter on it and lets the field take the key unchanged when nothing changed. Otherwise it inserts the result unless the filter nulled it. The multi-character loop does the same per character and inserts only printable results. The variable always holds the character after filtering, so `filtered` describes it better than `Key`. The capital K also looks like a type or a Qt::Key value.

This is a pure rename, and the comparisons and insert calls keep their logic. The grid filtering code elsewhere needs the same cleanup for consistency. There, the parameter of TypeGridKey becomes `key` in both the declaration and the definition, and the key event pointer becomes `keyEvent` so it does not collide with the character. Existing key-filter tests should pass untouched, because no behaviour changes.